If the app's home folder cannot be written to, for example because it is read-only, full or owned by someone else, nothing finds out early. The app fails later in confusing ways. Paths should be able to check up front whether the home and its Documents, Caches and tmp folders can be written, and give a readable reason naming the folder and the system error, so startup can refuse clearly.

Today `Paths::home()` lays out the folders, and `documents()`, `caches()` and `tmp()` hand back paths. Nothing confirms that a file can actually be made in any of them. I want one call that returns nothing when all is well, and otherwise a sentence naming the base home, the folder at fault and the cause. An optional string fits that, and callers can print it directly. For each folder I first run `create_directories` with an error_code and check `is_directory`, because something that is not a folder may sit at that name. Then I probe by doing a real write, not by looking at permission bits. Bits mislead when running as root, on read-only mounts, or on a full disk.

The probe opens a file named with the pid, so two processes sharing a home do not collide. It writes two bytes, treats a failed `close` as a failure, and always unlinks the file. I capture errno right after `open`, before any other call can overwrite it, and report strerror only when the open itself failed. A test should point the home at a read-only or blocked location and expect a reason. It should also check that a writable home returns nullopt and leaves no probe file behind. Callers at startup probably still need a look.